When the administration sets or changes a room's castle king and queen, a room that is already serving never notices until it is rebuilt. Members keep their old castle crowns, and nobody in the room is told. The room should pick up castle changes while it serves, recrown the members it holds, and announce the change to everyone.

Today the room header keeps staff lists, kick times, gift events and a single last_tick_ms_. It holds nothing about the castle. The store now has FindCastle and SetCastle, and the administration writes through them while rooms are live. So the room has to read the castle once when it is built, then look again from time to time. Rather than keep a second copy of each member's crown, I store a Castle castle_ and a last_castle_poll_ms_ beside last_tick_ms_. A PollCastle(Out&) reads the store. When the record differs by SameAs, it reapplies the bits through SetCastleBits(UserRecord&, bool guest) and sends CastleChanged to all members. A rename alone only refreshes the names and sends nothing.

The edge cases are these. A guest is never crowned. RightsKeyOf must stop granting king or queen from the user type, so only the record crowns anyone. A store error while reading is logged and skipped, and the room keeps serving. Enter polls first, so someone crowned a moment ago enters already crowned. Tests should pin a crown change reaching present members with one notice, and no notice for a rename.